Deleting a note can report success when its body never reached the trash. The index is written first and the body is moved afterwards, and a failed move is ignored. The note then drops out of the list while its file stays in the notes folder, with no metadata record anywhere to restore it from. The delete needs to succeed fully or visibly fail. After any failure or crash, the note should either still be listed, or have its body and metadata in the trash where it can be seen and restored. A failed delete should report an error, not `ok`.

Today `do_delete` looks up the note and checks whether its body exists. If there is a body and the trash is not a real directory, it refuses. Otherwise it removes the record from `g_meta` and calls `save_index`. Only after that does it call `trash_put`, which moves the body and writes a metadata record. The return value of `trash_put` is never checked, and the success answer is written regardless. A comment even says a failed move does not undo the delete. So one failure at the last step leaves an unlisted body in the notes folder with no record. Nothing knows to show or restore that body, and a later save to the same identifier could write over it.

The fix is to order the steps so every intermediate state can be recovered. First I pick a free copy number with `trash_free_copy` and write the metadata record with `trash_record_write`. Then I drop the record from the index and save it. Last, I move the body into the trash path for that copy with `plat_move_new`, and sync both the trash and notes directories.

Moving the body first would be worse. If the index write then failed, the note would be listed with no body. Writing the record first is cheap to undo. A crash between the index save and the move leaves an unlisted body plus a record in the trash. The trash listing, save and purge code are being taught to treat such a body as an orphan entry, so it stays reachable.

Failure handling follows the same order, and every failure now answers 500:
- A non-directory trash, no free copy number, or a record write failure refuses before anything changes.
- If the index save fails, I remove the record again.
- If the move fails, I put the note back with `meta_insert` at its old position and save the index. I remove the record only if that save succeeds. If it fails, the record stays so the orphan body still shows in the trash.

A note with no body file keeps the simple path: drop the record, save the index, answer `ok`. It never touches the trash. I'll pull the success JSON into a small helper so both paths share it.

Tests should pin down several cases:
- A normal delete leaves the body and record at the chosen copy's paths and the note unlisted.
- A body-less delete only removes the record.
- A trash that is a plain file or a link gets a 500 with the note still listed and nothing written.
- A move failure leaves the note listed with no leftover record.
- An index save failure leaves the body in place and no record.
- Deleting the same identifier twice lands in different copy numbers.